The benchmark registrations at the end of the startup benchmark file are hard to read and inconsistent with each other. BM_HeadlessToFirstMenuFrame packs its whole chained configuration onto one long line, while BM_StartUpGrowth wraps its chain at an arbitrary point. Both should use one consistent, readable layout so that arguments and options are easy to scan and to edit. Benchmark behaviour must not change.

Both registrations use the fluent chain on the BENCHMARK macro. BM_HeadlessToFirstMenuFrame registers Arg(60), Arg(600), UseManualTime, Unit(benchmark::kMillisecond) and Iterations(10), all on one line that runs well past a normal width. BM_StartUpGrowth registers Args 60, 1000, 10000 and 100000, then UseManualTime, and wraps only before Unit, so its break is neither per call nor by width. Adding or removing an Arg in either chain makes a noisy line change, and the two blocks read differently.

I'll put each chained call on its own line, indented under the macro, in both registrations. That is easier to read than a width-based wrap, and any later one-option change touches exactly one line. The order and values of the calls stay the same, so registration, manual timing, units and iteration counts are unchanged, and the counters set in the benchmark bodies are untouched. A formatter config that fights this style probably needs a look. No new test is needed beyond confirming that the benchmark list and argument sets are unchanged.